On the Raw page, the raw filter's column list only updates when another tab is chosen. After commands that change the raw grid's columns (Add Result From DataView, Reset, Load Rawdata, Add Result from Others Catalog by ID, Apply Range Group), it keeps offering stale columns. The list should always match the raw grid's current columns, and the column the user has typed should be kept.

Today the only caller of FollowPageChange, which refills the raw filter columns through FillRawFilterColumns(state_) and keeps the typed text with the signal blocked, is the PageTabs currentChanged connection. A command that appends, resets or loads raw columns while the Raw page stays current never reaches it, so RawFilterColumnChoice goes on listing the old names. The refill itself is fine; the problem is that it is wired to the wrong trigger. I could hook each raw-grid command separately, but that is easy to miss for new commands. Refresh() already runs after state changes and already refreshes FilterColumnChoice there, so calling the same routine from Refresh covers every command at once.

The name FollowPageChange no longer fits, so I rename it ShowRawFilterColumns in the header and the .cpp, with a comment saying it follows any change to the columns. The tab connection keeps calling it under the new name. The routine keeps and restores the current text under a QSignalBlocker, so calling it from Refresh should not fire a filter. A test should open a project, stay on the Raw page, and run each of those commands. After each one it should check that the grid's columns really changed and that the combo box items equal the grid's row-0 names, with no host messages raised.